Every server job currently carries its own future plus a watcher object, and blocks that run in a strand have to fake a future by hand just so the server hears when they end. This is heavy for records that are meant to be reused cheaply. It also spreads completion handling across two mechanisms, and it forces the server's teardown to walk each job list separately to wait. I want one way for the server to hand work to the pool and be told, on its own thread, when a job has ended. Shutdown should also be able to wait for all outstanding work in one step.

Today each record gets a `QFutureWatcher<void>` parented to the server the first time it is used, with `finished` connected to the matching handler, such as `listingFinished` or the `finished` member pointer. `start()` launches `run()` through `QtConcurrent::run`, loading `state` first to pair with the store in `arm`, and attaches the resulting future to the watcher. Strand blocks are different. `beginStrandJob` builds a `QFutureInterface<void>`, reports it started, gives its future to the watcher, and hands the interface to the strand entry. `drain()` then calls `reportFinished()` on it after each `run()`. The destructor disconnects every watcher, waits on every future, and does this separately for seven lists.

That is a lot of Qt machinery for one outcome: run this record on the pool, then call its end handler on the server's thread. The hand-rolled futures in the strand exist only to feed the watchers and the destructor's wait. The per-list wait in the destructor is also easy to get wrong. A new list, or a strand whose work is still queued, has to be remembered every time.

My plan is to give the server one runner member, built with the server object so that it can deliver back to the server's thread. The runner has three jobs. It runs a single job and calls its `ended` when it is done. It runs a piece of work that is handed a report callback, which is what a strand needs. It waits for everything it has started. The record swaps `future` and `watcher` for a `std::function<void()> ended`, set once when the record is first made. That replaces the connect in both the generic job creation path and `processListDirectoryCommand`. The job destructor no longer has a watcher to delete, so it can be defaulted. The QtConcurrent and QFutureWatcher includes go away here. The strand queue holds plain job pointers, and `beginStrandJob` shrinks to `arm` plus clearing `holdsSlot`. I am keeping the strand itself rather than folding it into the runner, because its `open`, `taken` and `kind` logic is specific to files.

In the strand, the order of events must stay the same. `run()` happens outside the lock. Then, under the lock, an empty queue closes the strand and marks the last job `holdsSlot = true`. Only after unlocking is the end reported. So when the handler sees a job, the strand's `open` flag is already settled, and `appendToStrand` can never attach to a strand that has already said its final goodbye. The acquire load of `state` before `run()` stays in `drain`. For single jobs it has to move into the runner, and I need to check that the runner really does that load before calling `run()`.

Teardown becomes one `runner.waitForAll()` before the files are closed. This now also covers strand work that is still draining. The old loop only waited on the per-job futures, so it reached strand jobs through their fake futures. I still need to confirm two things. First, `ended` must never fire after `waitForAll` returns. The old code got that guarantee from `disconnect()`. Second, any deliveries still queued to the server must not reach a handler while the server is being torn down. I also need to confirm that the final acquire of each worker's last write is still ordered before the records are read or freed.

Tests should check the following. A single job's handler runs exactly once, on the server's thread, after `run()` has returned, and it sees the reply. Several blocks in one strand end in queue order, and only the last one ends with `holdsSlot` set. Destroying the server while reads, listings and a strand are all in flight waits for every one of them and calls no handler afterwards. Reused records keep their original `ended` across resets.